The corps, castle, general and province lists each repeat the same steps for drawing a line. Each opens the list, looks up the visible row, and draws the page's dashed placeholder in colour type 7 when the line has no valid entry. The footer code uses long switch statements only to ask whether the current command is in a fixed set. The goal is to keep that logic in one shared place, so the four lists stay consistent and are easier to read. What the player sees must not change.

Today SetCorpsListItem opens the list client itself and bails out when none is open. It then calls VisibleRow. When that gives nothing, or the row's id is not below CorpsCount, it formats one of two dashed strings depending on Game.listPage and draws it in colour type 7 without name widening. The castle, general and province formatters hold nearly the same block, differing only in the id limit and the dashed text. ShowCorpsFooter switches over sixteen command ids only to call ShowCpAndCostFooters, and the other lists do the same with their own sets.

I want the shared helper to take the id limit and a two-entry dashed table indexed by listPage. It should draw the placeholder itself and give back a row only when there is something to format. An entry whose id is NoListEntry has to fail the id-limit check just as it failed VisibleRow before; that probably holds as long as NoListEntry is not below any limit, and I still need to check that. The province list shows only page 0 and keeps its own early return for page 1, so its table carries the same text twice. DrawListLine should open the list from the game object, so no caller keeps a list pointer. A simple membership helper over Game.commandId replaces the switches. In the general footer it goes under the default branch, so the explicit cases stay unchanged.

Tests should pin down three things. A line past the table, or an entry whose id is at or above the limit, shows the correct dashed text for each page in colour type 7. Nothing is drawn while no list is open. The cost footers still appear for exactly the same command ids as before.